When two users open the same year's opening balances at once, whoever saves second silently overwrites what the first saved, including opening bills, because the save is based on what was read when the screen opened. The second save should instead be refused, naming the account that changed, with nothing written. After reloading, the user should be able to save normally.

Today OpenBalEngine::Load() reads the rows into stored_, and Save() writes from those and the edits without checking the database again. Another instance can save the same openings in between, and its work is lost. That instance could even save while this one's person is answering a hand-over prompt. So I keep a snapshot at Load() of every OpBal row and every opening bill in AgA1, by key. Each entry holds its account and its columns joined into one text. Inside the save's transaction, before anything is written, I read both again and compare. The first difference returns its account, and the save refuses with the "changed by another user meanwhile" message. Accounts 13 and 14, the difference and the stock value, are rewritten on every save. Their row keys would always differ, so they count only by each account's total, under keys -13 and -14. They are also checked last, so that the real party is the one named.

I compare snapshots rather than adding a version column because this needs no schema change. I also change popGrid's stts parameter to billwise::HandOver. The test should cover three cases: both instances adding the same party, a changed bill blocking the save of another party, and a save made during the hand-over answer. After a reload, the save must succeed.